Each header journal written for an open heat makes itself durable by opening the journal's folder again every time. That wastes work on repeated rewrites. The folder should be opened once, at the heat's first journal, reused for later journals, and let go when the heat closes or the handler is destroyed.

Today Journal_Rewrite calls Header_journal::Keep with only the heat path, the status, the whole record and the new record. Making the journal durable probably means Keep opens the folder named by journal_heat_ and syncs it each time. I want the handler to hold that folder descriptor for the life of the open heat and pass it in. So I add an int journal_folder_, set to -1 while nothing is held. Journal_Rewrite opens the folder lazily with O_RDONLY, O_DIRECTORY and O_CLOEXEC the first time it is needed. Keep takes the descriptor as a new argument, and that signature change still needs to be made in Keep itself.

The descriptor has to be closed on every path out. Reset_Open_State runs when a heat is let go, so it closes the descriptor and sets it back to -1, and the next heat then opens its own folder. The destructor also closes it, after Heat_writers::Forget, and only if it is 0 or more. If the open fails, journal_folder_ stays -1, the next rewrite tries again, and Keep has to cope with receiving -1; that still needs checking. A test should open a heat, rewrite twice, and check that the folder is opened only once. It should also check that closing the heat, or destroying the handler, leaves no descriptor behind.